Benchmark runs switch the recording log off, yet every recorded call still formats its arguments: numbers become strings and objects get their recorded names looked up. That work skews the frame timings. With logging disabled, argument formatting should cost almost nothing. With logging enabled, the output must stay exactly as it is.

The comment above these helpers promises that no argument text is built while the log is off, but `u`, `i`, `x` and `obj` don't check it. They always call `std::to_string`, `snprintf` or `recordingName`, so a benchmark with the log disabled still pays for building and allocating strings on every intercepted call. I'm adding a `logging()` check to each of them so they return an empty string when the log is off. `x` returns before it touches its buffer. `obj` matters most, because `recordingName` probably does a lookup. `f`, `p` and `rect` I leave alone: `p` is cheap, and `rect` uses `i` inside, so its number parts come out empty, although it still joins the punctuation. `f` may still format, and that needs a look.

The other option is to gate every call site on `logging()`. That touches far more code, and a call site can easily be missed. Gating inside the helpers fixes every caller at once.

The benchmark driver also needs a change. Its warm-up frames have to run after the log is disabled, so they reflect the real cost, and one logged frame should still count the calls. A test should check that the formatted text is unchanged when logging is on and empty when it is off.